The meter-reading commands (descriptors, archive by date, current values, events) stop with the same "refused" exit status whatever went wrong. A script therefore cannot tell a line failure from a meter refusal. It also cannot tell "nothing was read" from "some records were printed, then the read stopped". These commands also ignore JSON output, which the archive range and export commands are gaining. The wanted outcome: each command exits with a code that says why the read failed and whether earlier output stands as a partial result. Descriptors and events should give JSON when JSON is chosen. Asking for HTML from a single-date archive read should be a usage error, since HTML is meant for periods.

Today every failed session->Run in RunDescriptors, RunArchive, RunCurrent and RunEvents returns kExitRefused. The session knows more than that. Other commands are moving to session->FailureCode() and session->RunCode(), for example maker and service-centre reading and writing, so that the exit status reflects the actual failure. These read commands should follow the same convention. Otherwise the same fault gives different codes depending on which command hit it.

RunArchive and RunEvents loop and print as they go. RunArchive reads one record per step and steps the date with StepArchiveDate. RunEvents reads the log in turns of at most kMaxEventEntries. If a later turn fails, the earlier output is already on stdout, and calling the whole run "refused" misdescribes it. In the archive loop, a failure at i > 0 should return kExitPartial, and a failure at the first step should return the session's own failure code. RunEvents has no index that directly says whether anything was printed, because first and left track position rather than turns. I'll keep a printed flag, set after a successful turn, and use it the same way. The range command already treats missing dates as kExitPartial, so the meaning stays consistent.

For JSON, descriptors become JsonDocumentText(DescriptorsJson(descriptors)) when context.Options().Json() is set, and a table otherwise. Events use EventEntriesJson(entries, count, first). Each turn passes its starting index so the entries carry their real positions across turns. I take the descriptors reference and the entries span once and feed both branches, rather than calling the driver twice. These helpers live in json_output, so the file needs that include. Their exact shapes still need a look there. RunCurrent gains no JSON form here. It only needs the failure-code change, and its cyclic-read path is left as it is.

The HTML case for archive --date belongs in RunArchive. It goes after the range dispatch, because HTML remains valid for a period, and before the date is parsed. The user then gets a clear usage message saying that text, csv or json apply here and html is for periods, instead of whatever the record formatter would do with "html".

Tests should check four things. First, a failure on the first archive step or event turn returns the session failure code, not kExitPartial. Second, a failure on a later step returns kExitPartial with the earlier output intact. Third, descriptors and events print valid JSON under the JSON option, with event indices continuing across the 16-entry turns. Fourth, archive --date with --format html is rejected as a usage error, while a from/to range with html still reaches RunArchiveRange.